The save/load benchmark measures a made-up world: every live save block zeroed, a few date and division values set by hand, and no history files at all. So its budget of 1.3 times a plain write or read, and twice for a load from disk, says little about what a player's save costs after a few seasons. The history lengths also stay out of the byte count. I want the benchmark to time save_game and load_game on a folder as the real program leaves it after two school years, with the plain counterparts sized to match, so the budget reflects real use.

Today the `bench_world` constructor makes a scratch folder, points the game root at it and fakes a world. It memsets every `BLOCK_LIVE` save block to zero and sets `game_year`, `game_month` and `game_day`. It fills the `GF_TAIKOUSEN_DIVISION` flags so the values pass the load checks. `total` is the sum of the save blocks and the settei blocks. That world has none of the history files a season writes, and the history lengths text is not counted in `total` at all. The timed save and load therefore do less work than they would for a real player. The plain write and read they are compared against are sized to that smaller world, so the ratio flatters us.

The most faithful fixture is what qv-sim produces. It runs the seasons headless, and every history file ends up on disk. I will reuse its helpers. `sim_prepare_folder` fills the temporary folder from the source tree's gamedata, then I `chdir` into it and `sim_run` two years with output sent to /dev/null. If either step fails, the benchmark cannot mean anything, so I print why to stderr and exit rather than time a half-built world. I could instead keep the zeroed world and write some fake history files next to it, but that would guess at their sizes and contents. The real run also leaves values that genuinely pass the load checks, which lets me drop the hand-set date and the division flags. I keep `game_mode = MODE_RUNNING` and `vacation_active = 1` so no progress page appears.

The save also carries the history lengths, so the plain counterpart must write and read the same number of bytes. I keep a `lengths` buffer the size of `history_lengths_text()`, fill it with filler bytes, and add its size to `total`. `plain_write` and `plain_read` then append it after the save blocks, with the same abort-on-short-count checks they already use. The buffer is sized once at construction. That is fine as long as the lengths text does not grow between runs of the same process, and since nothing advances the simulation inside the benchmark, it should not.

A real folder also makes the first call of each routine much heavier than the rest. It is the first touch of the world's memory and the first creation of every file. That would skew short benchmark runs. So each benchmark runs its routine once before the timed loop: `BM_save_game` saves once, and `BM_plain_write` writes once. `BM_load_check` runs `load_check_files` and `load_check_records` once after its initial save and skips with the problem text if they fail. That way a world the checks reject shows up as an explicit error instead of a distorted timing. The new-game benchmarks elsewhere get the same untimed first run, so the rule is stated once in the header comment.

The header comment needs rewriting to say the folder is real, two simulated years old, with every history file present. The budgets themselves stay as they are: 1.3 times the plain counterpart for each, twice for the load from disk, and peak memory under 1.2 GB via `max_rss_mb`. The peak-memory figure deserves a second look, because it now includes the two simulated years run inside the same process before any benchmark starts.

What the run should pin down is this. Setup completes or the process exits with a message. `total` includes the lengths bytes. The plain write and read move exactly `total` bytes. The load checks pass on the simulated world before anything is timed.